The C++ sources and tests do not follow one consistent layout. Include blocks are in no particular order: `util/task_progress.h` sits between `core/` and `pipeline/` headers. Long expressions are wrapped by hand in different ways. Some lambdas and one-line helper functions are squeezed onto a single line, while similar code elsewhere is not. This makes reviews noisy and invites churn whenever someone touches a file. Bring the affected files, starting with the tone-mapping tests, into one uniform, tool-reproducible format, with no change in behaviour and no change in what any test checks.

This tone-mapping test file is typical of the drift. The includes are mostly alphabetical, but `util/task_progress.h` comes straight after `core/image.h` instead of after the `pipeline/` headers. Some long lines were broken by hand at arbitrary points:
- the `EXPECT_NEAR` on the bilateral grid base pushes its `<< x << "," << y` onto a line of its own, though it would fit on one.
- the `moved = std::max(...)` in the scene tone-mapper test wraps inside the `std::abs`.
Several local lambdas (`same`, `logOf`, `hat`, `quantile`, `g`) have their whole body on one line. Other one-statement helpers in the project are laid out across lines.

The cause is simply that nobody applies a formatter consistently. Each author wrapped to taste. My plan is to run one formatter configuration over this file and the related sources and tests, and accept its output as it comes.

The style I am settling on has four rules:
- Includes are sorted alphabetically within each block.
- Lines are packed up to the column limit rather than broken early.
- A lambda bound to a named variable gets its body on its own lines.
- A lambda passed inline as an argument may stay on one line, as with the `OctaveTable root([](double v) { return std::sqrt(v); })` construction.

Short inline functions such as `firstTap` and `lastTap` also get expanded bodies. Streamed `<<` chains join the call when they fit and otherwise move to a continuation line. Long initializer lists are bin-packed and aligned into columns. The float `values` vector in `FourLanesGiveTheScalarBits` becomes three aligned rows, the `SPECIALS` table becomes two rows, the byte-conversion table stays three rows, and `MAPPERS` goes to one entry per line.

I considered hand-tuning the few places where the formatter's result is a little awkward. The main one is the histogram line in `ReferenceAdjustment`, where `+=` ends a line and `1;` sits alone on the next. I could add a local index variable there, or wrap the line with formatting-off markers. Either would be a real code edit or a special case, and the next formatter run would keep fighting any hand layout. The point is a mechanical, repeatable result, so I am taking the tool's output even where it is not pretty.

The edge cases are about content, not layout. Reflowing an initializer list must not drop, reorder or duplicate an entry. So I want to confirm that the `values` list still starts with `0.0f, -0.0f, -1.0f, NaN` and ends with `12.5f, 1e30f`. The `SPECIALS` entries must still pair each name with its coordinates and value. The `cases` table must still map each input to the same byte. Moving `util/task_progress.h` later in the include order should be harmless, but if any header quietly relied on an earlier include, the build will show it. That dependency would need fixing in the header itself, not by restoring the old order.

No behaviour changes, so there is no new test to write. What pins this down is that the existing suite builds and passes unchanged, including the tone-math bit comparisons, the bilateral grid tolerance of `2e-4`, and the `0.03` limit on `moved`. Running the formatter a second time over the result should produce no further edits. That idempotence check is what keeps the layout from drifting again.